On processors with AVX-512 the fractional box average still runs at most four lanes of doubles at a time, the same as on AVX2. Measurements show that batching more four-lane groups does not help, because the work is limited by the instruction count and not by latency. The AVX-512 machines should use their wider vectors, with eight lanes where the processor supports the needed byte permutes. The output bytes must stay exactly the same whichever path runs. Tests that compare the paths must also be able to select and check the wider one.

Today `lane_width` reports 4 when `has_avx2()` holds and 0 otherwise, capped by `lane_limit`, which starts at 4. `LaneBatch` collects up to three `LaneGroup`s of one half-width along a row. Each group is four pixels' worth of one channel. It hands them to `lane_sums_avx2<1..3>`, which keeps one `__m256d` sum per group through the ring rows, the interior rows and the whole-run shortcut in `add_whole_runs`. The comment on the batch says more groups measured no faster, because the lanes are bound by instructions. That rules out simply raising the capacity, and points to doing twice the work per instruction instead.

My plan is an eight-lane path when AVX-512 with byte permutes is present. I pair a group with the one four pixels further on in the same channel, so the two share one `__m512d`. A single 32-byte load from the pixel row, followed by a zero-masked `vpermb` that picks bytes 0, 3, …, 21, gives one channel of eight neighbouring pixels. This replaces the three-way lane shuffling the 4-lane code uses, and it needs no gathers. The weights come from the two groups' `fraction` and `corner` arrays inserted as halves. At the end the two halves are stored back into each group's `sum`. For the whole-run shortcut I need eight run totals. I compute the first one as the AVX2 code does, from the prefix table or `row_run`. The rest come from a lane prefix sum over "byte entering minus byte leaving", done with `alignr` shifts. The rounding loop in `add_whole_runs8` follows the four-lane version step for step, using comparison masks and blends instead. If any active lane needs the one-by-one path, every lane of the batch takes it. That matches the four-lane behaviour and keeps the bytes identical.

Not every group has a partner. The next group may have a different channel, may not be four pixels on, or may sit too near the right end of the row for the 32-byte reads to stay inside it. The pairing check looks at `low.x + m + 11` against the row width. So `LaneBatch` now needs the width, and `average_row_of` has to pass it in. Groups that stay unpaired run through the existing AVX2 kernel. They are not contiguous in `groups_`, so I copy them into a local array, run them in threes, and copy the sums back. I raise the capacity to six when eight lanes are available, so up to three pairs fill the same three vectors the AVX2 path uses. Without eight lanes the capacity stays at three, and I run the groups in threes as before. A change of half-width still flushes the batch.

GCC 12 warns about uninitialised pass-through operands inside the AVX-512 intrinsics. I use the zero-masked forms and suppress the warning for that block only. The target attribute has to name avx512f, vl, bw and vbmi together with avx2. `has_avx512_byte_permutes()` has to exist alongside `has_avx2()`. I still need to check that it tests the OS state for the zmm registers as well as the CPUID bits.

Outside this file, the header comment on `limit_box_lanes` should list 8 as well as 4 and 0. The tests should add 8 to the lane widths they compare, and restore the limit to 8 instead of 4 afterwards. Otherwise they would silently leave the wide path switched off for later tests.

The tests should show that the 8, 4 and 0 paths give identical bytes. That covers the many-powers-of-two rounding cases and the wide rows where rounding decides. It should also cover rows where groups sit near the right edge, so that pairing is refused and the single path runs. Batches that mix pairs and singles matter too, and so do half-widths both below and above `plain_loop_half_width`, so that both the one-by-one loop and the whole-run path get exercised in eight lanes.